Arrow-key nudging and Delete act only on distance markers, colour marks and notes. Pressing a box or a redaction does not make it the target, so the keys do nothing to it. The keyboard should treat described kinds like the first three, with the same single undo step.

Today the Keyboard's Pick records a Kind that is Distance, ColourMark or Note, plus an index. LastPressed checks whether that index still exists with a three-way conditional. A box or redaction has no Kind to carry, so a press on one can never become the last-pressed annotation. I could add a Box and a Redaction enumerator. That would break the point of the described-kinds list, where a new kind should only need a description and a line in DescribedKinds. Instead I'm adding one Described kind and putting the kind's Family byte in Pick, defaulted to 0 so existing brace initialisers still compile. I'm leaving the defaulted equality as it is, so it now also compares family. Two picks with the same index but different families then count as different.

The rest follows from that. A WithKind helper in the kinds header dispatches on a family. The canvas MouseDown wrapper clears canvasHold and reads it back after the inner handler, and RedactionPress sets canvasHold for both grabbing an existing redaction and drawing a new one. Each kind's handle OnLoad is also followed. LastPressed needs a switch with a Described case that asks AllLoaded. MarkedControl finds the kind's handle. A redaction's area is never shown, so nothing gets framed for it. Tests should check that a press picks the right family, that the arrow keys and Delete act as a drag or the kind's menu delete would, and that a deleted annotation is no longer picked.